The fmt tool tests build the same messy-checkpoint fixture twice: once for the canonical-form test and again for the check that fmt refuses to write in place without -i. The in-place refusal check should run inside the canonical-form test, so the fixture is set up once and the suite stays lean.

Right now InPlaceOnlyWithI makes its own TempDir and calls writeMessy, then runs "fmt messy.ckpt -o ./messy.ckpt". It expects exit code 2 and an error that begins with "ckp: ". CanonicalFormKeepsTheInformation already has that same directory and fixture. It writes out.ckpt and then confirms that "fmt --check out.ckpt" returns 0. So I can fold the refusal check into the end of the canonical-form test and drop the second setup. I keep the comment "Never in place without -i, and then whole" as an inline note so the intent stays clear.

This only works if messy.ckpt is still untouched when the refusal check runs. The earlier steps should only write out.ckpt, but I need to confirm that; otherwise any later assertion comparing messy.ckpt to its original content would fail for the wrong reason. I also need to check that the names the old test used, such as same and any others further down, do not clash with locals already in the canonical-form test. The combined test should still pin down that exit code 2 is returned, that the "ckp: " error prefix appears, and that the input file is left exactly as it was.